The persistent base class is now called Persistent, without the T prefix. The object container that undo uses for removed items and pages still takes, returns and indexes by the old TPersistent name. Its interface and storage should use the new name so the codebase is consistent and the build does not rely on the old spelling.

TObjContainer owns removed objects through unique_ptr<TPersistent>, keyed by const TPersistent* in an unordered_map. It offers Add, Take, Contains, Count and Clear. Take hands ownership back, or returns null when the object is not held. The base type is being renamed to Persistent across the model, and TSetPropCommandBase becomes SetPropCommandBase at the same time. The container header has to follow, or it will stop compiling once the old name is gone. I am only changing the spelling of the type in the signatures and the map. I am not keeping a TPersistent alias, because an alias would let stale uses survive without anyone noticing.

The out-of-line Add and Take need the same rename. So do their callers that hold the result of Take in a unique_ptr: PutBack, ItemToPage and SheetToBook. TUndo's recording, Keep/LetGo and bookkeeping maps change too. Behaviour stays the same: Add still ignores null, and Take still erases the entry. The existing undo/redo tests should still pass. A compile-level check that nothing refers to TPersistent any more is the main thing to pin down.